Several parts of the core each define their own private helper for pulling text out of a JSON value. These copies quietly disagree on one thing: some treat an empty string as text, others treat it as missing. That makes the behaviour hard to predict and easy to get wrong when code moves between files. I want one shared meaning for each case, kept in one place, with each caller keeping the behaviour it has today.

In this file, the local textOf returns text only for a non-empty string. It is used to read the currency from the close record in pastPurchase and from the latest quote in todaysPurchase. An empty currency therefore counts as missing. In pastPurchase that means the default currency is kept. In todaysPurchase it makes the "Nie udało się pobrać ceny" failure fire. Other files carry copies of their own, and the history one also defines intOf. Some copies accept empty strings and some do not, so a single shared textOf cannot serve every caller.

I am putting two helpers next to the Json type, along with intOf. textOf is the plain "is a string" version. nonEmptyTextOf treats empty text as none. Each caller here moves to nonEmptyTextOf, because that keeps the empty-string rule exactly as it is. If I switched these callers to the shared textOf, an empty currency would start passing and would either override the default or skip the failure. The local definition has to go, or it would clash with the shared name. A test should check that an empty currency string on the latest quote still gives the manual-price failure, and that an empty close currency leaves the default currency unchanged.